Several C++ test files are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split over two, and includes and trailing comments are laid out differently in each file. The test sources should match what the formatter produces, so future edits don't carry unrelated layout churn and review diffs stay clean.

In this file, two things are broken across lines even though each fits within the wider limit. One is the kStars initializer of four star rows. The other is the EXPECT_EQ in the CircleDemo test that compares the first seven bytes of frames[0] with those of frames[242]. The other test files have the same drift. One-line initializers and EXPECT_EQ calls are wrapped. Trailing comments are aligned in more than one way. A file's own header is not placed first among its includes. Aggregate entries in one command table are packed several fields to a line. The cause is probably a formatter configuration whose column limit and include ordering the sources were never re-run against.

I'd rather run the formatter over these files than hand-join lines. Hand edits would miss cases and would drift again. The key constraint is that nothing semantic changes. String literals, byte values, the 242-step period and the seven-byte compare all stay identical. For verification, the existing tests should build and pass unchanged. Re-running the formatter should produce no further changes.